Test suites each make their own scratch folders in the system temp directory, with hand-rolled names from the pid, the random seed or the test name, and hand-rolled cleanup. The naming and cleanup are inconsistent and easy to get wrong. Every test should get its scratch folder the same way.

This fixture holds a `ChamberFolder` from the chamber test support, while other suites build paths in SetUp and delete them in TearDown. Their name schemes differ. Some use the pid, the xlsx one uses the gtest random seed, and the lock test uses only the pid with no test name, so two runs or tests could collide. One generic scratch-folder helper in support, `test::TempFolder`, can own the unique path and remove it on destruction. Each suite then keeps `folder_` or derives `dir_`, `root_` or `folder_` from the helper's `path()` as const members, so existing test bodies stay as they are.

This fixture changes only the member type, the using-declaration and the include. Member order matters: the folder must be declared before any member initialised from its path. The photo check still has to create its awkward subfolder itself, in SetUp. Whether `ChamberFolder` is still used anywhere needs a look. Tests should show that each folder exists, is empty at the start and is gone afterwards.